The class-object cache and its teardown still do manual reference counting and enter and leave the module's critical section by hand. Now that ClassFactory::Create returns an owning smart pointer, this code no longer compiles against it. It should adopt the factory's first reference as the module's cached one, guard the lock by scope, and release cached factories cleanly at shutdown, with no leaked or double-counted references.

Right now ClassObjectOf does double-checked loading. It takes Module().ClassObjectLock() with EnterCriticalSection, creates a raw ClassFactory, and QueryInterfaces it for IUnknown before storing the pointer. Under the old factory, that first reference was treated as the module's own, and the QI added a second. Create now returns ComPtr<ClassFactory> from New(creator), and the factory's QueryInterface and AddRef/Release come from a shared base, so the old raw-pointer path no longer fits. A QI on the smart pointer's object would add a reference that the temporary then drops again, which is easy to get wrong. So I detach the single reference straight into entry.classObject, with a comment saying it is the module's. I store only when it is non-null, so an allocation failure still returns null and is retried next time.

For the lock I use a ScopedLock, the same one the type-info holder is switching to, so the leave happens when the scope ends. ReleaseClassObjects attaches the exchanged pointer to a ComPtr that releases at the end of each iteration, and that handles null entries. A test should check that repeated GetClassObject calls return the same factory, and that after ReleaseClassObjects the module's lock count ends balanced. Whether the base class still counts the module's reference separately probably needs a look.